The benchmark compares the host's member-card cost with a floor: the handler's own work plus the epoll server's cost per request. It does not explain a gap between the host's request rate and the epoll server's. The clients and the device processes run on the same processors as the server, and the report ignores their time. It also never gives what the listener's hand-off of each request to a handler thread costs. Report both: where each request's processor time goes, how busy the processors were, and the best rate a host at its floor could reach.

The benchmark runs each subject under load at several client counts. Per cell it records the process's processor time and the client threads' time, so the server's share per request is that difference. At 8 and 64 clients, CheckFloor compares the member-card host's server time with the handler's measured cost plus the epoll server's time, and at 8 clients it also compares rates. The floor formula is written inline in CheckFloor. Nothing measures what it costs to hand a fully read request to a waiting handler thread. The listener does this once per request, so it is a candidate for the gap above the floor. The report also says nothing about the client threads' or the device processes' processor time.

The rate comparison misleads without that. Clients, server and device processes share the processors. When the machine is saturated, the rate follows a request's whole processor time, not the server's part alone. A host could come close to its floor on server time and still trail the epoll server's rate, because its requests also spend more time in the device processes. The support code now records, per load run, the children's processor time and the machine's busy time. It adds these in Add, and its PerRequest helper turns any duration into microseconds per answered request. I want to use those in the report.

For the hand-over I measure it directly and do not try to infer it from the host numbers. HandOverMicroseconds has two threads pass a turn back and forth under one mutex and condition variable for a given duration. It counts passes from both sides and divides the process's processor time by the passes. This gives the cost of one wake-up of a waiting thread, the same pattern the listener uses. The stop condition needs care. The caller sets `over` while holding the lock and notifies, and the other thread's wait predicate checks `over` as well as the turn. That lets it leave even if it is waiting for the caller's turn. I run it in the same slot as the handler measurements, with the same slice, so it sits under the same neighbours' load, and I report the median like the other isolated figures.

I move the floor formula into a Floor function so that CheckFloor and the new whole-cost report cannot disagree about it. PrintWholeCost lists, for each subject at 8 clients, client + server + device-process time = whole. It also prints machine busy time divided by elapsed time, against sysconf's count of online processors. Then it builds a host at its floor: the member cell's own client and device-process times with Floor in place of the server time. The epoll server's whole time divided by that figure is the most the host could reach relative to the epoll server's rate, assuming the processors are as busy as they were for epoll. That assumption is why the output calls it a bound ("at most").

Edge cases: the children's time comes from /proc reads of living children. A device process that exits mid-run drops out of the total, so its figure can come out low, even negative. It is only printed, never checked, so that is tolerable. The busy-time line is only meaningful on Linux with /proc/stat, which the benchmark already assumes. The new output goes inside the same block that already prints the invalid-request figures from cells[8], so it is printed only when that block runs.

To check it, a run should show that CheckFloor's verdicts don't change, since Floor returns the same sum as before. The three parts in each row should add up to the whole. The hand-over median should come out positive and small, well under the host's gap above its floor, or else it explains that gap.